When the inspector is pointed at another object or selection, it always jumps back to the first row and scrolls to the top. That makes comparing one property across several components tedious. The user selects Font.Height on one gadget, clicks another, and has to find the row again. Instead, the same property path should stay selected when the new selection has that exact row, and stay in view. Otherwise the first row is selected at the top. Rows that were expanded stay expanded.

Today TInspectorRows::SetObjects clears the rows, resets FSelected, and calls Rebuild with an empty path, so the first row always wins. TPropertyInspector::SetSelection also resets FTopRow to 0. I want to keep the selected path across the switch. Rebuild(KeepSelected) looks like the obvious tool, but I gather it can fall back to a row that would hold the path, such as the collection containing a missing item. For comparing values, that fallback is wrong: landing on Slots when Slots[5].Value is absent is misleading. So SetObjects should build the rows, look up the exact path with FindRow, fall back to row 0 if the lookup fails, and fire RowsChanged once. Because I only restore the selection and do not collapse anything, Slots still shows as expanded afterwards.

In the inspector I capture the selected path before calling SetObjects. I reset the top row only when nothing was kept, or the kept path no longer matches (compared with SameText), and then scroll the selection into view. Both header comments need to describe the new behaviour. The test should check several things: the kept path shows the other object's value, the rows notify only once, a multi-object selection without a Name row falls back to the first row (Caption), and a missing collection item falls back to Name rather than Slots, while Slots stays expanded.